The second tab shows stored points, meters and readings in three linked grids, but it is read-only. A household cannot add, correct or delete its own meter readings there. Add that ability so mistakes can be fixed without leaving the tab.

Today the tab holds three linked QTableViews (m_points, m_meters, m_readings). Selecting a row in one grid narrows the grid below it. selectRow picks a row by id, and announceSelection reports which point and meter are chosen. Nothing in the header lets the user act on the readings grid; it can only be viewed. To fix that, I'll put a row of add, change and remove buttons under the readings grid and keep pointers to them. That lets followReadingChoice enable them to match the selection. Add needs a meter to attach the reading to, probably m_shownMeterId or the selected meter. Change and remove need a selected reading.

selectedReading(field) gives one place to read a column from the current reading row. It returns an empty QVariant when no row is selected, so the handlers can bail out cleanly. I'm building the buttons in the tab itself rather than through a context menu on the grid, because the buttons make the action discoverable. The write path into the stored data still needs a look; probably Logbook or the DatasetTableModel provides it.

After any write, the readings grid should reload, and the edited row should stay selected if it still exists. Tests should pin down three things. The buttons are disabled when the grid is empty. Change and remove act only on the selected row. After a removal, the selection falls back to the first remaining row.